Checking out a tree during reset or pull is slow for repositories with many small files. Every new file's blob is read and inflated from the pack, one after another, on the same thread that writes the files. We want small packed blobs to be read ahead in parallel by other threads, so that the working-tree step only writes content that is already in memory. The behaviour and results of checkout must not change.

Today an object_store reads packed objects through one set of open pack files and one pack_reading, which holds the inflater and the cache of delta bases. Both are built lazily in pack_file and read_packed. The open_pack windows always use the default sizes, and the base cache has a fixed budget. None of this state can be shared across threads. So each extra reading thread needs its own store over the same directory. That store should reuse the pack indexes already loaded, including the incoming flag, but it has to open its own files. That is cheaper than reloading the indexes, and it avoids locking a single store. With several readers open at once, each should hold smaller windows and a smaller base cache. So I am making the window sizes and the base cache budget per-store members, defaulting to today's values, and passing them to open_pack and pack_reading.

The read-ahead must stay bounded. It should fetch only blobs of at most some limit, and only from loaded packs. A blob that is loose, in an alternate, too large or not a blob gives no content, and the caller falls back to streaming it as before. A delta entry is not inflated whole just to learn its size. Instead I read the base and result sizes from the first bytes of the delta, and skip the entry if either one exceeds the limit. Data too short to read those sizes also means no content. Tests should cover a plain blob and a delta blob under and over the limit, a non-blob hash, a loose-only object, and checkout output that stays identical.